Recognising stored results files and profiles lives in the command-line handling code. That includes deciding what kind of file a path names and knowing the magic numbers that open each format. The main window's loading paths depend on it too, so anything that wants to load a stored file has to pull in command-line parsing, even though the file formats have nothing to do with argument parsing. The format knowledge should stand on its own, so that loading, saving and command-line handling can all share it. Users should see no change in behaviour.

Right now the main window asks CommandLine::GetKind which kind of file a path is. It does this when acting on the first command-line word, in LoadStoredResults and in LoadProfile. It then checks the first value read by f.Qread() against CommandLine::StoredResultsMagic or CommandLine::ProfileMagic. The comment in LoadStoredResults explains that the magic number is checked again because the file may have changed since it was recognised. The format constants and the kind check therefore belong to the file formats, not to the command line.

I'm moving the kind enumeration, GetKind and the two magic constants into their own StoredFormats unit, and this file will include its header. The call sites keep exactly the same logic and just switch qualifiers. The early return through unable() stays, as do the status messages and the "Only one stored results file could be loaded." path. I thought about leaving aliases in CommandLine so callers could migrate later. I'd rather not, because the point is that CommandLine stops owning format knowledge, and keeping two names for the same constants invites drift. Other users of these names still need a look, probably the save paths and the command-line parser itself, and they have to switch over in the same change, or the build breaks once the old names disappear.

The magic values and GetKind's detection rules must not change. Otherwise existing saved files would stop loading. A test should feed GetKind a stored results file, a profile and an unrelated file and check that each gets the right kind. It should also confirm that a file whose magic no longer matches after recognition still produces "The file was not a valid stored file." and that loading the profile fails.